The loopback proxy's "freeze on the Nth turn after a marker" does not reliably stop the client where the lost-answer and frozen-commit tests need it to. A turn only starts once the server has answered, so a request the client sends without waiting (such as a prepared statement's execution sent right after its prepare) may never count, and the connection freezes late or not at all. The proxy should instead freeze on the client's Nth read after the read that carried the marker. Tests that freeze on a prepared DELETE or COMMIT then catch the right request.

Today `FreezeOnTurnAfter` stores a marker and a count. In `Forward`, the first client read that contains the marker records `MarkerTurn` as the current `TurnSizes.size()`. `FreezesOn` then freezes once `TurnSizes.size()` equals `MarkerTurn` plus the count. A new entry in `TurnSizes` stands for a new client turn, which probably begins only after the server's answer has come. The header comment defends this choice: reads move with load, and turns do not.

That reasoning fails for the requests these tests aim at. The new comment describes the target as "the execution of a prepared statement; the next request once the answer to it came". When a driver sends the execute straight after the prepare, without waiting for an answer, the turn count probably does not advance. The freeze then lands on a later request or never fires. So the freeze lands on the wrong request in `DeleteTableSaysNotDeletedOnlyWhereTheRowsAreThere`, `AStatementThatCommitsTheTransactionSaysItsWorkMayBeComm…` and the script mode of the frozen-commit cases.

The fix is to count the client's reads. I add `ClientPieces` to the pair and increment it on every client read in `Forward`. The first read holding the marker sets `MarkerPiece` to that count. `FreezesOn` fires when `ClientPieces == MarkerPiece + m_nPiecesAfterMarker`. Because the increment happens before the marker check, the first read is 1, so `MarkerPiece > 0` still means "seen". `MarkerPiece` becomes an `int`, matching the count, which removes the `size_t` cast. I rename the method to `FreezeOnPieceAfter` and the members to `m_sPieceMarker` and `m_nPiecesAfterMarker`, so that no caller keeps the turn meaning by accident. The alternative of keeping turns and special-casing drivers that pipeline would bake road knowledge into the proxy; the tests already pick per-road counts.

The cost is the one the old comment warned about. One request split across two reads, or two requests coalesced into one, shifts the count. A count of 0 still freezes on the marker's own read. The counts in the cases stay as they are: 0 for Pg, 2 for PsqlOdbc, and 1 or 0 for MariaDb depending on whether the statement went prepared. I still need to check that those counts map one request to one read under load on each road. I also need to check that `FreezesOn` is evaluated after `ClientPieces` is bumped for the current read. If it is evaluated before, the count is off by one.

Callers change with the proxy. In this test file, `TRoadCase::DeleteTurns` becomes `DeletePieces`, the local `turns` becomes `pieces`, and the comments speak of the read after. In the commit cases, `ScriptTurns` becomes `ScriptPieces`. The tests should pin down the expected outcome for each road. A DELETE or COMMIT frozen or reset at its execution yields an honest "may have been committed" or "not deleted" message. The unfrozen pass-through run must still find the marker in `ClientBytes`.